The replay document tests repeat the same boilerplate in several places, and that makes them harder to read. Each scripted dialog answer in the fake UI is popped off its queue with duplicated code. Every test that edits a replay's bytes reads and writes files by hand with ifstream and ofstream. Every test that needs a changeable copy of the demo simulator copies the folder and points the settings at it in separate steps. I want these tests to read as intent, not plumbing. Their behaviour and what they check must stay exactly the same.

The test file has a ScriptedUi with two dialog hooks, chooseReplayFile and chooseLap. Both do the same thing. If their deque of optional answers is empty they return nullopt, otherwise they take the front and pop it. The code is written twice, and each copy checks emptiness twice, once for the answer and once for the pop. This is a small duplication, but it hides the one rule that matters: a dialog with no scripted answer counts as cancelled. I'll pull it into a private static template, next, that takes a std::deque<std::optional<Answer>>& and returns std::optional<Answer>. It gets one comment stating that rule. Keeping the answer type generic means the same helper works for fs::path and LapChoice with no change to behaviour.

Two places build a modified replay the same way. FilesThatCannotBeLoaded and the withStoredLapTime helper open an ifstream in binary mode and slurp it into a std::vector<char> through istreambuf_iterator. They patch bytes with memcpy, then write the result back with an ofstream and a streamsize cast. I'll use a shared fileBytes function returning std::vector<std::uint8_t>, and a TempDir::write that takes a name and the bytes and returns the path it wrote. Both are probably declared in FileBytes.h and the TempDir support code, so I still need to check those exist with these signatures, or add them alongside. Once this file no longer uses streams or iterators directly, the <fstream> and <iterator> includes can go and FileBytes.h comes in.

Switching from char to uint8_t needs care at the patch sites. The memcpy into &bytes[276] of "\xFF\xFF\x00\x00" doesn't care about element type. The memcpy reads of uint32_t values out of the buffer behave the same because only the raw bytes matter. The loop bound at + 4 <= drivers.telemetryOffset stays as it is. One implicit assumption is that fileBytes returns the whole file. If it came back empty, for example because the path was wrong, then bytes[276] would be out of range. So fileBytes should fail loudly rather than return an empty vector, and I'll confirm that when I look at it. In withStoredLapTime the output file name stays "lap" + std::to_string(difference) + ".rpy", and the function returns what TempDir::write gives back. That must be the full path under dir, the same as the old dir / name.

The third pattern appears in MissingTrackIniIsReported and MoveRemoveAndMostRecentlyAdded. Each does fs::copy of sim_->path() into a TempDir recursively, then calls settings_.setSimulatorDirectory on the copy. I'll put both steps into a protected fixture method, useCopyOfTheSimulator, taking the TempDir. In MissingTrackIniIsReported the order changes: today the settings are pointed at the copy after TRACK.INI is removed, and afterwards it happens before. That is harmless, because setSimulatorDirectory only records a path and the removal happens before lapFinderLoad reads anything. I should still check that setSimulatorDirectory doesn't scan the folder eagerly. If it did, the track list might include HollowMere before its ini disappears.

I considered having the helper create and return the TempDir itself. But callers need the TempDir to outlive the call and must hold it in a local. Passing it in keeps ownership with the test and avoids questions about moving the temp dir.

No new tests are needed. The check is that every existing ReplayDocumentTest case passes unchanged, with the same event strings, titles and messages. That includes the tooManyDriversMessage(356) sequence and the thirty-millisecond lap time cases that depend on the byte patching.